When a transcription fails, the line under "Mensagem de erro:" shows the internal code name of the failure kind, such as ErroDoServico, ErroDeAudio or ErroDeArquivo. These names mean nothing to the people using the program, who read Portuguese and may hear the text through a screen reader. The kind of failure should instead be described in plain Portuguese words, for example "falha do serviço", "falha no áudio" or "falha ao ler ou gravar um arquivo". The code name is still useful for diagnosis, so it should go only to the log (stderr.txt) and never appear on screen.

Today the message shown after "Mensagem de erro:" puts the error kind's identifier straight into the user-facing text. The transcription tests expect exactly that. A service failure in the first or second part shows "ErroDoServico". An unreadable audio file shows "ErroDeAudio". A failure to save the txt file after a split conversion shows "ErroDeArquivo". The full-program test for a full disk also waits for "ErroDeArquivo" right before the "não há espaço livre no disco" detail. So the kind is probably turned into text through its enum name, and that is developer vocabulary, not something a user can act on.

I want a separate text in words for each kind, used wherever the error is presented to the user. The code name stays available to the logging path. I could rename the enumerators to Portuguese phrases, but that would lose the stable identifier that is useful in logs. A description lookup next to the existing name function keeps the two apart: the name goes to stderr.txt, the phrase goes to the screen. I still need to check every place that builds the "Mensagem de erro:" block, including the split-parts path, the unreadable-audio path, the save-failure path and the wav conversion path. All of them should use the worded form, and the logger should keep writing the code name.

For the edge cases, the rest of each block must not move. The cause detail after the kind still has to appear, both the Google key-permission explanation and the disk-full reason. The resume hint "Para continuar de onde parou, converta o mesmo arquivo de novo." must also stay on its line. The line counts the tests assert, such as four lines for unreadable audio and six for the save failure, show that the kind still takes exactly one line. The new phrase must fit on that single line without adding or removing any.

In the tests, I replace each expected code name with the matching phrase: "falha do serviço", "falha no áudio" and "falha ao ler ou gravar um arquivo". In the full-program batch test, the failed file "Aula 3.wav" should show "falha no áudio" after "Mensagem de erro:". The whole screen output should contain no "ErroDe", while logs/stderr.txt should still contain "ErroDeAudio". That pins down both halves of the split: words for the user, code names only in the log.